Writing the terrain bitmap back to a course is not dependable for terrains that have no colour. The code means to write them black, but the colour is read without checking that one was ever set, so such vertices can end up with an arbitrary colour, and nobody is told. I want every pixel to get a defined colour: black for a colourless or missing terrain, plus one warning that names the file and says how many vertices were affected. Mirrored races must still write the course as authored, and a failed write must leave the old file whole and name the file that failed.

Today `s_heightmap_write_terrain_data` hands `write_png_replacing` a lambda that looks up the terrain at `index_of(hm, source_column(hm, k), r)` and writes `s_terrain_get_colour` of it straight into the pixel. The comment says a terrain without a colour comes out black, but nothing checks `is_colour_set`. What the getter returns for an unset colour probably depends on whatever the terrain holds, so the comment's promise is not kept. A null entry in `terrain_types` would be passed to the getter as is. Either way the output is not something the author chose, and it happens silently.

I'll guard inside the lambda. When the terrain pointer is null or `is_colour_set` is false, I use 0, which is black through the existing byte unpacking, and I bump a counter captured by reference. After the write I emit a single `print_warning` at level 10 with the count and the file name, and only when the count is above zero. That is better than warning per vertex, which would flood the log on a large map, and better than refusing the write: a partly coloured terrain set is a normal state while editing, and the rest of the bitmap is still worth saving. The function now keeps the result of `write_png_replacing` and returns it after the warning instead of returning it directly, so the failure path keeps whatever message and file replacement behaviour that helper has. I still need to check that it really leaves the old file intact on failure.

The test should cover the whole contract together. I'll use a 3×2 heightmap with two terrains, one coloured (140, 90, 40) and one left uncoloured, and put the uncoloured one at grid column 1. I'll call `s_heightmap_mirror` first so the check proves `source_column` un-mirrors the output. Since rows are stored bottom first and grid column 0 is the picture's last column, I'll read `row(1)` and expect 140 at pixel 2, black at pixel 1 and 90 as the green of pixel 0. I'll capture stderr for the "1 vertices of … have a terrain without a colour" text.

For the failure case I'll point `terrain_file` into a directory that does not exist. I'll expect false, an "Unable to write" message naming that path, and the earlier file byte-identical. Finally I'll clear `terrain_types` so the fixture is not left holding pointers to terrain objects it does not own.